When deleting, renaming or writing a file fails, nothing says which file was involved or why it failed. Each failure should leave one record naming the operation, the file and the reason the system gave, so that users and maintainers can work out what went wrong.

Today each backend defines deleteFile and renameFile itself. The Win32 one calls DeleteFileW and a move without MOVEFILE_REPLACE_EXISTING, and the offscreen one works on its own file table. Both return only a bool, so the reason for a failure is lost. I could add the recording to each backend, but then it would be repeated and could drift apart. Instead I rename the backend functions to nativeDelete and nativeRename, declare them next to the other native calls, and keep a single deleteFile and renameFile in the shared files code. These clear the system error, call the native function, and on failure record "delete" or "rename" with the path, using "old -> new" for a rename.

writeWholeFile needs the same treatment. Each failure point should record once, capturing the system error before the temporary file is cleaned up. A read-only target gets an explicit reason. The test should check the order, operation, subject and non-empty reason of each record, and check that a successful write adds nothing.